The program imports SetWindowTheme directly, so the loader has to find UxTheme.dll when the program starts. That DLL is not a KnownDLL, so a copy found elsewhere than the system folder could be picked up, and a system without it probably cannot start the program at all. UxTheme should come only from the system folder. Where it or the function is missing, controls should just keep their default look.

Today the skin code and the marquee bar in the controls code both include uxtheme.h and call SetWindowTheme directly, the skin code as SetWindowTheme(child, L"", L"") and the marquee bar as SetWindowTheme(bar, L"", L""). That makes UxTheme.dll a static import, and because it is no KnownDLL, the loader resolves it through the normal search order before WinMain runs. WinMain's new early steps, RestrictLibrarySearch and the program-folder check, cannot affect that load. I already have LoadSystemLibrary in common/system_library.h and ModuleExport in common/module_export.h. So I resolve SetWindowTheme at run time from the system copy. A function-local static TModuleHandle keeps the library loaded for the program's life, and a static pointer caches the export. The lookup happens once, on first use, which is after WinMain has restricted the search path.

I expose one public helper in skin.h that calls the function only when the pointer is non-null. The controls code uses it instead of calling SetWindowTheme itself, and its uxtheme.h include goes away. Only one place then knows how the DLL is reached. The EnumChildWindows callback needs its own name so it does not clash with the public helper, and it simply forwards to it. When the library or the function is missing, the call is skipped. The marquee bar then keeps its themed or default look, and PBM_SETBARCOLOR may have no effect on it, which is acceptable. A test should pin down that ApplySkin and the marquee bar still work and do nothing harmful when the pointer is null. The build also needs checking that uxtheme.lib is no longer linked.